Today the price index for inflation adjustment can only be set one account at a time. With a large chart that is slow and error-prone. I want a way to give one index, or none, to every postable account between two typed codes in a single step. The range should default to the first and last postable accounts. The user should pick the ends and the index from the usual pickers. Summary accounts must never receive an index. Refusals, such as an empty field, an unknown code or a busy table, should come back as the usual Spanish error texts.

Chart already offers cambiarIndice, which changes one account's index under that row's record lock. I could build the range feature by looping over it, but that reopens the tables for every account. It would also leave the range half-written if another workstation took a row midway. Worse, a sub-account could appear under an account of the range between two writes, so a row that was postable when checked is a summary by the time it is written. So I'll add asignarIndice, which takes the chart's file lock once through conPaciencia. Inside that lock it walks the range and rechecks SUBCUENTAS on each row just before writing. That matches the header's rule that a range written as one step is done under the file lock, and I'll extend that comment accordingly.

For the ends, both are trimmed and both must be filled, otherwise the reply is "Debe completar los dos campos". Each end must satisfy a prefix seek, otherwise the reply is "La cuenta X no existe". If they come in reverse order I swap them. The walk starts at the first code beginning with the lower text. It stops at the first code above the higher text, so a longer code that only begins with the upper end is left out. I'll document that rather than hide it. The picker offers "-1 Ninguno", so the value stored is qMax(indice, 0). Rows already holding the value are not rewritten.

The form needs defaults and picker results. extremosImputables walks cuentas() and keeps the first and last account with no sub-accounts; both stay empty when the chart has none. cuentaEn turns a record number a picker answers into an account. It returns an empty Cuenta at Eof or on a blank row. The index list that ListaIndices reads straight from the indices table moves into indicesPorId, which returns ids above zero in id order. The picker and the new form then share one reader, and the picker keeps its own "Ninguno" row.

Tests should cover several cases:
- A reversed range gives the same result as the forward one.
- Summary accounts inside the range keep their index.
- An unknown end is refused and nothing is written.
- Choosing -1 stores 0.
- A longer code that begins with the upper end is excluded.
- A locked table yields the busy message.
- extremosImputables returns empty strings on an empty chart.
- cuentaEn returns recno 0 for a blank row.